The function that completes a typed feed address currently lives with the feed-document address rules. It should sit in the platform layer, so that the plugin's table editing and OPML import use one shared rule. Its behaviour must not change, and the existing tests should keep covering it.

Today typedFeedAddress is declared in feeds/FeedAddress.h, next to channelImageAddress and linkedAddress. Those are rules for addresses that a document links to. This one is different: it takes what a user typed in the feed table and makes it whole. With no scheme it reads as https, a "feed:" prefix is dropped, and anything that is not a feed URL gives nothing. I am moving it into platform/TypedAddress.h under the platform namespace. The plugin's tableViewSetObjectValue and the OPML importedAddress then call platform::typedFeedAddress. The plugin source no longer needs FeedAddress.h at all. FeedListOpml.cpp keeps FeedAddress.h, probably for the other address rules.

In this test file only the include and the qualified call change. The table of typed inputs and their expected results stays exactly as it is, including refusals like "example.org:notaport/". That keeps the test pinning the behaviour across the move. I still need to check that nothing else includes FeedAddress.h just for this function.